A masked line edit with nothing typed in it, such as a date field whose mask shows only "//", is exposed to screen readers as though it held text. The reader announces the separators as punctuation instead of saying the field is empty. Its character count, text ranges and replacements are also worked out against those separators. For accessibility, an empty masked field should read as empty everywhere the reader looks: its value, its text, its length and its edits. A field with real input should read as it does today.

The accessible wrapper around QLineEdit uses campo()->text() for everything. That covers the Value text in Normal echo mode, the ranges returned by text(), characterCount(), and the base string that replaceText() edits before passing it to poe(). When the field has an input mask and the user has typed nothing, text() still returns the mask's literal separators. So a reader gets "//" as the value and a character count of 2 for a field that is really blank. The password branch has a similar problem: it builds asterisks from campo()->text().size(), though I am leaving that path alone here.

I want a single private helper that returns "the text as read" and is used at every one of those points, so they cannot disagree. If the value reported empty but characterCount() still said 2, the ranges and bounds checks would no longer line up. The helper returns an empty string when inputMask() is non-empty and the text contains no letter or number; in every other case it returns text() unchanged. I check for letters or numbers rather than comparing against the mask's own literals because there is no easy way to get a blank rendering of the mask, and a date mask's input characters are digits anyway. This needs std::none_of, so I also have to include <algorithm>. Fields without a mask keep their current behaviour, including a field whose plain text happens to be only punctuation.

One edge case is replaceText() on an empty masked field. It now edits an empty base string, so the only valid range is 0 to 0, and poe() then sets the field's text to the inserted string. Tests should check three things: an empty date-masked field reports an empty Value and a character count of 0; the same field with some digits typed reports its full text, separators included; and an unmasked field holding "//" still reads "//".